At launch the intro sound never plays, because the services setup leaves the intro-sound hook alone and nothing wires the window's hook to the player. The app should play the bundled intro sound when the resource is present, and play nothing otherwise, without failing.

Right now installServices sets up the login item, the choosers, the driver hooks and the reveal hook. Its header comment says the intro-sound hook is left as it is, so gIntroSound stays whatever it was and the launch sound has no source. I want installServices to check for intro.wav in serviceSetup().resourceFolder and hand that path, or an empty string, to setIntroSoundFile. Then it always installs playIntroSound through setIntroSound. Keeping the hook installed even when the file is missing means the window never has to null-check for that case, and the player simply does nothing. I use is_regular_file with an error_code so a missing or odd path cannot throw. The header comment needs rewording too.

The test should fake pw-play and run two cases. With the file present, calling the hook should start a process and record the call as pw-play, then "--", then the wav path. With the file absent, the hook should exist but leave introSoundPid() at 0. Afterwards the test should reset the hook to null.